Two spots in the panel test file do not follow the project's formatting. One trailing comment is aligned one column off from its neighbour, and a short if-statement is split across two lines. The file should match the standard style, so formatter checks pass and later diffs stay clean.

In ClosingBehindACheckMessageIsRefusedAndSendsNothing, the trailing comment after settle(150) is indented one column further than the comment on the pressAccessibly line above it. The column where the formatter would align it is one space to the left. In EveryExchangeEndsByTheSameRules, the `if (kind == Kind::Send)` branch that appends EnvioParcial(0, 3) sits on two lines. It is short enough that the style probably wants it on one line. These changes are only about spacing, so nothing about what the tests do changes.

I am keeping the ReadBack/Interrupted condition split across lines, because joined it would probably run past the column limit. That would make it look inconsistent next to the Send line, but the formatter's line-length rule decides this, not taste. Reformatting a whole block by hand is something I avoid. No new test is needed. The existing tests simply have to build and pass as they did before.